Opening a document fails with a bare "cannot open" no matter what went wrong. The user can't tell a missing or unreadable file from one that won't decode, and gets nothing of the system's explanation. A very large file is worse: it can exhaust memory and take the whole program down, losing unsaved work elsewhere. Saving has its own gap. A crash soon after a save can still bring the old file back, and a failed save gives no reason. Opening and saving should say why they failed, refuse files too big for memory, and make a finished save survive a crash.

Right now `loadDocumentFile` returns an optional. It is empty when the path is a folder, the open fails, `readAll` reports an error, or `decodeDocument` gives up. Callers only see "nothing", so the editor and the CLI can't tell these cases apart, and the error text from `QFile` is thrown away. `readAll` also has no bound. A multi-gigabyte file is pulled in whole, then decoded into text that can take up to four bytes per byte read, then copied again into the editor. That can end in `bad_alloc` or the system killing the process.

I'll add a richer read that gives back the optional document, a failure kind and the system's reason string, and turn `loadDocumentFile` into a thin wrapper around it so existing callers keep working. The kinds I need are: cannot read (folder, open error, read error, carrying `errorString()` where there is one), not decodable, and too large. For the size cap I use a quarter of physical memory from `sysconf`, which leaves room for the bytes, the decoded text and the editor's copy. I clamp it to `qsizetype` max divided by four, because decoding can quadruple the size. If `sysconf` can't report memory, only the type bound applies. The limit is a parameter with that default, so tests can pass a small one.

`file.size()` is checked before reading, but devices and pipes report 0. So I check the byte count again after `readAll`, and I wrap the read and decode in a catch for `bad_alloc`, mapped to too large. Catching the exception is the real safety net. The precomputed limit only refuses obviously hopeless files early, without trying to allocate. The editor's own copy happens outside this function, so `Document::loadDocument` needs its own catch around `loadText`. Its error message should now come from the failure kind rather than the generic one. The CLI should also report each kind separately; its read path probably needs reworking for that.

On the write side, `QSaveFile` syncs the file's data before renaming, but not the directory entry. So after a crash the rename may not be durable. After a successful commit I open the containing folder with `O_DIRECTORY` and `fsync` it. `QSaveFile` writes through symlinks, so I follow the link chain first, capped at 40 hops to stop loops, and sync the target's folder. If the folder can't be opened, I treat that as success. EINVAL, EROFS and ENOTSUP from `fsync` are ignored too, since some file systems don't support it; only a real sync failure counts. `writeFileSafely` gains an optional reason out-parameter filled from `errorString()` or `strerror`. Its default of nullptr keeps old callers compiling.

This brings in POSIX headers (`fcntl.h`, `unistd.h`). That's fine if the build is Unix-only, but it still needs a look if Windows is a target.

Tests should cover these cases:
- A folder and a missing path each give cannot read, with the reason filled for the open failure.
- Undecodable bytes give not decodable.
- A file just over a small `sizeLimit` gives too large with no document, and one at exactly the limit still loads, since the comparison is strictly greater-than.
- `loadDocumentFile` still returns nullopt for all of these.
- `writeFileSafely` through a symlink replaces the target and succeeds.
- A write into an unwritable folder returns false with a non-empty reason.